Streamline pictures and hedgehog plots give no sign of which way the flow goes. A streamline is a bare polyline, and a hedgehog arrow only shifts colour from base to tip, so a printed figure cannot be read for direction. The lines are also fixed at one aliased pixel, which looks rough in publications. I want four optional settings, all off by default: heads along the streamlines, including click-placed ones; heads on the hedgehog arrows; anti-aliased lines; and a chosen line width. With none of them set, the picture must come out exactly as it does today.

At present DrawStreamlines fetches the overlay colours and draws each streamline with DrawStreamline. DrawHedgehog walks a lattice at HedgehogSpacing and draws each offset from ArrowOffset as a two-colour line with DrawArrow. Nothing touches the GL line state. A click-placed streamline goes through DrawClickStreamline, which lives in another file and only calls DrawStreamline. The settings struct is gaining lineArrows, arrowHeads, smooth and lineWidth, so the drawing code has to honour them.

I start with line state. A small RAII guard reads the settings on construction. When lineWidth is above zero, it reads the current GL_LINE_WIDTH and multiplies it, because the frame has already set a width for its zoom and I want to scale that width, not replace it. When smooth is set, it pushes the enable, colour-buffer and hint attribute bits and turns on line smoothing with alpha blending. The destructor pops the attributes and restores the width. With both settings off, the guard makes no GL calls at all, which keeps the default picture identical. DrawStreamlines, the click path and DrawHedgehog each create one. Since the click path now needs the guard and the heads, I move DrawClickStreamline into this file and remove it from its old one.

For streamline heads, a per-segment direction is useless on a line of whole pixels, because it jumps between axis steps. So LineArrowHeads first builds the cumulative arc length. It gives nothing when there are fewer than two points, when dsep is not positive, or when the length is not greater than 2·dsep. Otherwise it places round(length / 4·dsep) heads, at least one, each in the middle of an equal share of the length. Each head points along the chord from d − dsep/2 to d + dsep/2, and I find those points by interpolating with lower_bound on the arc lengths. If the chord is shorter than a quarter of dsep, the line doubles back there and has no honest direction, so I skip that head. That means the count can fall below the formula on curled lines, but not on straight ones. LineArrowLength clamps 0.6·dsep to between 4 and 9 pixels, so heads stay readable at every separation.

DrawArrowHead draws two GL_LINES from the tip, each rotated 25° from the backward direction. I hard-code the cosine and sine of that angle and offset the vertices by the image origin, as RasterVertex does. Streamline heads use the line colour. Hedgehog heads use colours.arrowTip so they match the arrow's end, and they take 0.35 of the arrow's length, capped at 5. Arrows shorter than 3 pixels get no head, since they are nearly all head already. The hedgehog loop changes from a conditional draw to an early continue so that it can compute the length once.

I draw all the streamlines first and the heads in a second pass, so that no later line paints over an earlier head. Both passes sit inside the same style guard, which gives the heads the same width and smoothing.

The header needs the ArrowHead struct and declarations for the new functions, so the tests can call LineArrowHeads directly. The test should draw many random straight lines across the full dsep range. It should check that lines up to 2·dsep get no heads and longer ones get exactly the expected count. Each head should lie within rounding of the line, point along it, have a unit direction, and sit near the middle of its share. Reversing the line should keep the count and turn every head around.